This mosaic encode/decode source no longer matches the project's current formatting rules. Some lines run past the allowed width, and a short helper keeps its body on one line. The formatting check probably flags the file, and it reads differently from its neighbours. I want it brought into line with the style used across the clip code, with no change in behaviour or error text.

Right now `packedSize` is a one-line function with its body on the same line as its signature. The `compress2` call in `encodeMosaic` sits on one long line. The `ClipError` thrown in `decodeMosaic` is wrapped at a wider width than the style now wants. The other clip sources (the writer, the JSON descriptor code, `ClipFile`) have the same kinds of lines, so the cause is probably a tighter style definition rather than anything specific to this file. That style lowers the column limit and no longer allows short function bodies on a single line. I'll regenerate the layout with the formatter rather than re-wrap by hand. Hand edits would drift from what the checker expects, and a consistent tool pass keeps the files uniform.

The only real risk is changing meaning while moving tokens around. The `ClipError` message has to concatenate exactly the same pieces in the same order, giving "frame data does not inflate to a " plus the width, "x", the height and " mosaic". The `compress2` arguments, the compression level of 1 and the `Z_OK` comparison must stay untouched, and so must the arithmetic in `packedSize`. No test needs new assertions. The existing encode/decode round-trip tests and any tests on error messages should pass unchanged, and the formatting check should come back clean for this file and the others reformatted alongside it.